The program cannot yet replace its own executable during an update without risking a moment, or a crash, in which no runnable file is left at the expected path. The platform layer needs a way to stage a complete, durable copy with the right permissions and swap it in at once. Separately, the data folder, which is named after the executable, must not shift mid-shutdown once the file has been swapped.

Today the platform header offers whole-file writes, a non-replacing move and the program folders, but nothing for swapping a binary. To cover it I add small POSIX wrappers to this header: a copy that applies the mode through fchmod, so the umask cannot strip the execute bit, and then fsyncs; stat-based queries for mode (low 12 bits) and size; hard link; a rename that replaces the target with no fsync of its own; and a directory sync. That way the caller syncs the folder once at the end instead of after every step. I reuse the existing whole-file write only where it fits, since it writes content I produce, not an existing file. `<cstdint>` is needed for `uint64_t`.

ExecutablePath currently reads /proc/self/exe on every call. After the rename, that link probably reads "<path> (deleted)", so anything derived from it, the data folder included, would change during shutdown. I cache the first read in a function-local static. Tests should check that the copy keeps mode bits despite umask, that a link onto an existing name fails, and that the path stays stable after the file is replaced.